The UserDefaults key strings that RadIrivoz persists are spread across its source files as private constants. These include the last-closed time, the email player id, the prompt-answered flag, the subscription flag and the in-app launch URL flag. Each file spells out its own literal, and the prefixes are already inconsistent: RV_, RI_ and RADIRIVOZ_. A typo or a second copy of one key could quietly break persisted state. I want every key defined in one place and used from there, without changing any stored key's value, so existing installs keep their data.

Right now this file declares kLastClosedTime and kEmailPlayerIdKey in its anonymous namespace. shouldRegisterNow reads the last-closed double to decide whether a registration falls inside kSessionWindow. updateLastSessionDateTime writes that value and synchronizes. registrationSucceeded stores the email player id. Other sources do the same thing with their own private literals: the notification-types code holds the prompt-answered and subscription keys, and the helper holds the in-app launch URL key. Nothing ties these together, so any other reader of the same preference has to repeat the string and hope it matches.

I'll add one shared keys header and swap each local constant for a member of a RadIrivozKeys scope. I'll keep kSessionWindow local, because it is a tuning value, not a storage key. I'm not going to tidy the names into one prefix. Renaming a stored key would orphan values already on devices: a lost last-closed time would make shouldRegisterNow treat the next launch as a fresh session, and a lost subscription "no" would re-enable pushes. So each key in the header has to reproduce the old literal exactly, even where the prefixes differ.

Every file that defined one of these constants needs the new include and needs its anonymous-namespace definitions removed, so the key has only one definition. A unit test should assert each key's string value equals the previous literal. It should also round-trip one value, for example setSubscription(false) followed by reading the subscription key, to confirm reads and writes still meet.